Two lines in the file-input code run past the project's line-length limit and are hard to read. One is the nested conditional in the seek override that maps the seek direction to `whence`. The other is the `fstat`/regular-file/size check in the `CInputFile` constructor. Reflow both to match the project's formatting style, with no change in behaviour.

In the seek override, `whence` is worked out from `way` with a chained ternary written on one long line. It yields SEEK_SET for beg, SEEK_CUR for cur and SEEK_END otherwise. The constructor of `CInputFile` closes the descriptor, sets `m_fd` to -1 and returns if `fstat` fails, if the file is not regular, or if `st_size` is larger than `maxBytes`. That guard is also one overlong condition. Both are correct but exceed the width the formatter probably enforces, so they likely fail a format check and are awkward to review.

I keep the logic exactly as it is and only break the lines. I put each arm of the ternary on its own line with the `?` results aligned, which is the layout clang-format produces for chained conditionals. I split the `||` chain after the file-type test. Rewriting the ternary as a switch would also shorten it, but that is a semantic restructuring this task does not need. No behaviour changes, so I add no new test. The existing seek and size-limit tests should still pass, and running the formatter should report nothing left.